The logger accepts only a bare function pointer as its log callback, so a host cannot pass any context along and has to fall back on globals to reach its own objects. I want camera::SetLogCallback to also accept a callback that takes a user pointer and is called as callback(user, line). Either form should replace whichever was installed before. Passing an empty callback should still leave the current one in place. The chosen callback, with its user pointer, must survive re-creation of the logger just as the plain one does now.

Today this header defines LogCallback as a plain void (*)(const char*). CDebugMessage stores it in callback_. SetLogCallback only installs it when it is non-null. The process-wide saved callback, which outlives the logger and is applied to each new one, is the same bare pointer. Nothing in this chain can carry a void* along with the function, so a user-pointer form has no place to live. Adding only a new facade overload would not reach the logger.

I will carry one value that holds either form, a route type in a shared host-callback header, which also takes over the LogCallback typedef. CDebugMessage::callback_, SetLogCallback, SetSavedLogCallback and SavedLogCallback all switch to it. I could add a second member for the user form next to the plain pointer, but then every setter would have to clear the other member. A single value makes "either form replaces the other" automatic. The existing "if (callback)" check keeps working as long as the route tests empty when neither form is set. Callback() keeps its LogCallback return type and returns the plain form, so it yields null when a user-pointer callback is installed. I will document that. Its remaining callers and the code that invokes callback_ in WriteLogCallback still need a look, so that both forms are actually called with the right user pointer.

Tests should cover these cases. Installing the plain form and then the user form sends lines only to the user form, with the exact user pointer passed. An empty route does not displace the current callback. Callback() returns null for the user form. After the logger is deleted and re-created, the saved user-form callback and its pointer are applied again.